A field holding the largest double as it is usually written, "-1.79769313486232E+308", is rejected because that text rounds just past DBL_MAX. The job itself reads such numbers, so fields and the job disagree. Fields should accept exactly the numbers the job accepts.

Today parse_field_number applies its own rules. Its header comment promises a whole decimal number with "." as the decimal point, no blanks, no "inf" or "nan". Read literally, the 15-significant-digit spelling of DBL_MAX is a value above DBL_MAX, so a plain overflow check rejects it. read_number, the routine the job uses, instead has a documented boundary where only text beyond it is too_large. It probably treats this spelling as DBL_MAX. Keeping two parsers means they drift apart, so I want parse_field_number to defer to read_number, succeeding only when read_number yields a value. I also want to reduce the header comment to say exactly that.

The test should pin down that "-1.79769313486232E+308" parses to exactly -DBL_MAX, compared with EXPECT_EQ and not an approximate match. The test file probably needs <cfloat> for DBL_MAX. The existing rejections must keep failing under read_number: "1e999", leading or trailing blanks, "1,5", "--1", "+-1" and "infinity". The accepted forms must keep passing, such as "-.5" giving -0.5.